The reverb has several faults. A change of space made in the middle of an offline bounce is not heard where it is made. With very small host blocks, the wait for a new response to be taken up ends far too early. Turning a space to B and back to A while A is still rendering leaves A unheard. A single NaN or infinite sample, in the input or in a response, can poison the output. Pre-delay or tail modulation, turned off and on again, can replay old audio. Each of these should behave correctly and be pinned by a test.

The render thread keeps a lastRenderedRequest and skips any request equal to it. That causes the A, B, A case. The thread takes up A and sets lastRenderedRequest to A. The controls then move to B and back to A. When the thread looks again, the request equals lastRenderedRequest and is dropped, yet what is loaded is still the old space. The thing worth comparing against is what was actually installed, loadedRequest, guarded by hasLoadedIr. So I drop lastRenderedRequest entirely. Neighbour pre-rendering then centres on loadedRequest. The existing tests that read probe.lastRenderedRequest() lose those expectations, here and in the render-thread burst test. A new test stops the render thread, runs serviceOnce on a thread while the scene goes 42, 3, 42, then services once more. It expects a new IR ready that matches makeRenderRequest, and a switch that ends on 42 at the expected length.

SetSwitch::prepare turns its two-second wait into a block count using maximumBlockSize. A host that prepares at 2048 but sends 32-sample blocks waits only a small fraction of that time. I count samples instead: maxWaitSamples from the sample rate alone, and waitSamples grown by numSamples on each process call. prepare loses its block-size argument, so the processor's call changes with it. The unit test drives SetSwitch directly in 32-sample blocks. After about 1.9 seconds it must still be waiting and must crossfade once generation 7 arrives. Past 2.1 seconds it must have given up. A processor-level test prepares at 2048, plays 32-sample blocks, and expects the switch to 22 to complete.

The correlation handed over can be NaN if a response holds a bad sample, and a clamp does not catch NaN. Every sample of the fade would then be NaN. In process I take NaN as 0. The test poisons the cached copy only, since the engines keep their own, asserts that the hand-over correlation is NaN, then checks that the output stays finite and the switch lands on 22.

Offline, there is no reason to hear the old space for blocks after a change. The audio thread should wait for the render and its hand-over, with a bound. I add counters, requestsMade and requestsServed, plus a requestServed event. The render thread records the count it saw before serving and signals after, even if the allocation failed. prepareToPlay syncs requestsServed so that the first offline block does not wait. The wait returns early while a switch is running, because the render thread waits on that switch, and it gives up after sixty seconds. The test compares a bounce that changes at block 20 against a fresh processor restored from state and played from block 20. After the 120 ms crossfade, the two must agree within 1e-4 of the peak.

For non-finite input, the behaviour I want is that a bad sample counts as silence. The test sends a click plus a NaN or infinity at a couple of positions and demands output equal to a clean click's. The fix for that, and for the stale delay lines, lives in the signal chain and probably needs a look at where input enters and how the pre-delay and tail modulation skip work while off. The delay-line test turns each of them on, clicks, turns it off until the reverb dies, then on again, and expects near-zero energy.

Edge cases: a failed render must still count as served, or offline waits time out. The NaN correlation test must not let the render thread race it, so it stops the thread first.